Sorting list lines by their text is a visible cost whenever a window refreshes, because each refresh builds, sorts and drops thousands of lines. Most of these lines are plain ASCII, yet each one pays the full case-folding cost before sorting. On glibc systems the memory freed after one list also goes back to the system, so the next list takes it again page by page. Refreshes should be faster. The sort order must stay exactly the same, and the command-line program, the GUI and the benchmark should all behave the same way.

Right now sortByText case-folds every text once into one shared buffer and then sorts index records against that buffer. The folding loop goes through each QChar. Units below 256 use the latin1Folding table, and all other units go through QChar::toCaseFolded. The buffer is a std::vector<char16_t> of the total length, so it is zero-filled first and then every unit is overwritten. The zero fill is wasted work, and the per-unit branch and table lookup are more than an ASCII line needs.

I add an ASCII fast path in front of the general loop. It ORs all the code units together. If the result is below 0x80, every unit is ASCII, and I fold each one with a branch-free add: 0x20 when the unit is between 'A' and 'Z'. That range test is the unsigned check (char16_t)(c - 'A') < 26. Otherwise it returns false without writing anything, and the existing loop handles that text as before. This is correct only if the table maps A–Z to a–z and leaves every other ASCII unit as it is. The comment claims that, but I still need to check it against latin1Folding. I am not speeding up the table loop itself, because the OR pre-pass makes the common case an easy loop to vectorise. The record pushed on the fast path must use the same from and size arithmetic as the slow path. I replace the vector with a unique_ptr<char16_t[]> so the buffer is not initialised. Every slot is still written, because each text writes exactly its own size. An empty text writes nothing, and a total of zero is a valid new[0].

The memory churn is a separate problem. glibc trims freed memory back to the system, and large blocks come from mmap and are unmapped again on free. I add a small platform helper that raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB. It does nothing off glibc. The GUI main calls it first thing, and the CLI main calls it right after checking whether standard output is open, both before the application object exists. The benchmark calls it too, so its figures match what the programs do.

A test should pin down that the order is unchanged. It should cover mixed-case ASCII, texts containing a unit at 0x80 and above, Latin-1 and non-Latin-1 letters, empty texts, and texts that differ only in case, so that ties still resolve as before.